Several short functions in the logging code, and in its test helper, sit on one line with their body in braces. The rest of the code uses the multi-line brace style. They should be reformatted to match, with no change in behaviour, so that the style stays consistent and later edits produce clean diffs.

Today `syslog_sink` and `set_log_sink` are written as one-liners. `syslog_sink` forwards the message to `syslog` with a "%s" format. `set_log_sink` stores the given sink, or falls back to `syslog_sink` when handed nullptr. The `log_capture` destructor in the test helper is also a one-liner, and it resets the sink by passing nullptr. The reason for touching these is probably that the formatter's configuration no longer allows short functions on a single line, and these were left over from before. I am only moving the bodies onto their own lines. I am not changing the fallback logic or the format string, so the output of `log_msg` and the capture behaviour stay exactly as they are.

Since this is purely a formatting change, no new test is needed. The existing tests still matter as a check that nothing slipped. In particular, a test should keep confirming that `log_capture` installs its sink on construction. It should also confirm that destroying the capture restores the `syslog_sink` default through the nullptr path. Other one-line functions elsewhere in the project probably need the same treatment, and that still needs a look.